With a large room list, in the order of 10,000 rooms, the client is slower and heavier than it should be. Looking up a room by id walks a list that grows with the total number of rooms, and every line about a room pays for that walk. Each room also carries space for its user lists even though most rooms are never entered. Room lookup should cost about the same however many rooms exist. Rooms nobody has entered should cost little beyond their name and theme. Lookup, user add/remove and freeing should behave exactly as before.

Today `LVC_GetRoom` hashes the id into one of the 256 lists in `lvc.rooms` with `directory_slot` and then runs `vel_list_get` along that list. With 10,000 rooms that is tens of nodes per lookup, on every room line. Each `Room` also embeds `vel_list_node *users[256]`, a full table of heads per room, whether or not anyone ever joins. The lookup cost and the memory both come from the structure, so I am fixing both.

For lookup I am keeping the `lvc.rooms` lists, since other code probably iterates them, and adding a `std::unordered_map<int32_t, Room *>` index on `lvc_module`. `room_add` fills it. `room_del` erases the id first, and then the room is unlinked as before. A room that still has a chat window therefore stays alive but is no longer findable by id, which matches the current behaviour once it is off the list. I would rather not enlarge the 256 buckets, because that only moves the constant. The map and the lists must stay in step, and I still need to check how a repeated `room_add` for the same id behaves. For users, `Room::users` becomes a pointer to a table of 256 heads. `user_add` creates that table when the first user arrives, and `directory_free_users` empties every slot and then deletes the table and nulls it.

Everywhere that touches `room->users` now has to tolerate a null table. `user_del` and `LVC_GetUserInRoom` get that check, and `directory_free_users` returns early when the table is null. Room construction has to leave `users` null, and other code that walks a room's user lists needs a look for the same null case. The directory test should pin down that after `LVC_FreeUserlist(1)` the user is gone and `r->users` is null, rather than only that every head is empty.